The preview-versus-shader test and the effect-compile test produce a lot of output that nobody reads. They print timing lines, per-case tables of pass differences with over-one and over-two shares, tie and flip counts, and a table of instruction slots per shader. All of it repeats what the assertions already decide, and it clutters the test output in CI. The tests should report only through their pass and fail results. Any helpers, fields or parameters that exist only to feed that printing should go. The header comments also need trimming to a short statement of what each test checks.

Today `ThePreviewComputesWhatTheInstalledShadersCompute` takes a steady_clock time at the start. It prints how long the effects took to compile, then a header line explaining its columns. For each case it builds a `line` string with every pass's largest step alone and in the chain. The `Share` helper formats the overOne and overTwo fractions of channels. For edge smoothing the line also gets the count of tied branches (`others`) and the flipped count, and finally a "whole" comparison against `whole`. It ends by printing the case count and the total time. None of it feeds an assertion: `others` is only threaded through `StepsAlone` into `SmoothingAnswers` to be counted and printed. The whole-preview `Difference` is computed only for the line. The real checks are the per-pass EXPECTs and the `flipped` bound of kWidth*kHeight/500.

So I drop the printing outright rather than gating it behind a flag or verbosity setting. Nobody asked for a switch, and keeping the machinery alive keeps the extra parameters and fields alive too. `SmoothingAnswers` loses its `size_t& others` out-parameter and the increment in its loop. Its behaviour otherwise stays the same: it starts from the preview's Fxaa output and, where the GPU pixel matches one of the other tied answers, copies that answer in. `StepsAlone` loses the same parameter, and the call sites follow. `flipped` stays, because it backs an EXPECT_LE. `Share`, the chrono and cstdio includes, and the `line` assembly all go. The "whole" difference goes too, since it was only reported.

With overOne no longer read, `ImageDifference` can shed that field. The `apart` mask parameter of `Difference` has no caller left here either. The other test files use it only in the default form, as far as I can tell, though that still needs a look across the project. `Difference` becomes a plain largest/overTwo/channels count. The declaration's comment loses its note about the mask and now mentions only the largest difference and the over-two count. The same pattern holds in the effect-compile test. It printed a sorted slot table, the notImplemented features and a timing line. To support that, `CheckReport` carried a vector of `ShaderRow`, and `kSlotLimits` and `SlotText` were exported. Replacing the rows with a plain `shaders` count keeps the `EXPECT_GE(..., 135u)` check that the passes were read. `kSlotLimits` and `SlotText` can move into the anonymous namespace, while `SlotFill` stays public. `CheckBuild` then counts slots straight into a local `Slots` and still fails on an unknown opcode weight.

An edge case to watch is `Difference` on mismatched sizes. It still sets largest to 256 and returns early, so size mismatches keep failing the per-pass checks. The banding-fix allowance and the smoothing comparison against `frames[e + 1]` are untouched. The unused `tuple` include in the compile test can go with the sort that used it. I should check whether anything else includes `<chrono>` transitively there once the timing goes.

I'll shorten the file comments to say what is checked: the order, the configurations, the within-a-step rule, and the tie rule for edge smoothing. I'll drop the long restatement.

No new test is needed. The assertions are unchanged, so a green run with quiet output is the check. The existing EXPECTs on per-pass largest steps and the flipped bound still hold the preview to the shaders, and `report.shaders` still holds the count of compiled shaders.